The decoder tests keep their own reader for the ZIP fixture manifest, and the reader tests keep another. This includes the row type, the fixture folder path, the TSV parsing and name unescaping. The copies can drift apart. The decoder tests should use the reader tests' shared manifest support.

Right now this header declares its own ManifestRow struct plus FixtureDir and ReadManifest. The matching source file implements them: it reads MANIFEST.tsv and skips the header line and rows where the method field is "-". It unescapes member names, and it has a private Unescape and ReadFile. The reader tests' support header probably defines all of this already, so the two copies can drift. I'll include tests/unzip/support.h and bring unzip_test::ManifestRow and LoadManifest into kudu::test with using-declarations. That way ReadMemberData, ImplodedRows and ShrunkRows keep their unqualified spellings. I prefer this to leaving thin wrappers behind. I still need to check that the shared row has the same fields (method, flags, sizes, archive) and the same skipping rules, because the filters rely on them.

Other things have to change too. The source file drops its local helpers and the fstream and sstream includes. ReadMemberData switches to unzip_test::ReadFile with FixturePath(row.archive), which takes the string by reference rather than by pointer. Both row filters call LoadManifest. A test should confirm that the imploded and shrunk row sets are non-empty and unchanged, and that member bytes still load.